The batch test suite does not build or pass on Windows. It includes a POSIX-only header and calls geteuid to detect root. Its expected messages also assume forward-slash paths and the Linux wording of a permission error. One test depends on over-long file names being reported as errors, and Windows does not report them that way. The suite should build and pass on Windows and also under Wine, so the batch conversion can be checked there. The POSIX checks must stay in force everywhere else.

Today the batch tests include unistd.h and call ::geteuid() in ReadOnlyLevelIsSkipped. Neither builds on Windows. MixedSetSummaryNamesEachLevel builds the expected path of 006.level as Dir() + "/006.level". On Windows the message will probably hold a backslash, so I will build the path with fs::path(Dir()) / "006.level" and take .string(). That gives the same text the code under test should produce on each system. The read-only test also expects the literal "Permission denied", which is the POSIX strerror text. Windows says something else.

The other test files moving to Windows use a shared support header, SystemOnly.h. It provides test::Superuser(), test::kWindows and VANTREL_SKIP_ON_WINDOWS. I will use that header here and not scatter #ifdef _WIN32 through this file. Superuser() replaces geteuid() and keeps the skip message "root may write any file". For the permission text I want a constant from the same header, test::kDeniedText, holding each system's wording. The expected summary then stays exact on both. I still need to check that the header really provides that constant. If it does not, it has to be added there next to the others.

ErrorEndsTheBatchAndSaysWhatWasDone relies on a name longer than the system accepts, which must raise an error that ends the batch. On Windows such a name reads as missing. The scenario cannot happen there, so the honest fix is to skip the test on Windows with a reason, not to weaken what it asserts. On POSIX every assertion stays unchanged. The tests should still pin down the full summary text, including the 007.level size line and the CUS1 note from the loads, and that a read-only level's bytes stay untouched.